The workbench's built-in help exists only in Japanese, so people who don't read Japanese can't use it. I want the same help pages in English as well, with the help window able to open either language and Japanese as the default. The help should keep describing how the window really opens its dialogs, in both languages.

Today HelpWindow loads "qrc:/help/index.html", a single Japanese page set. The main-window test file ends with a Help test that opens ":/help/index.html" directly through its own initHelpResource helper. It checks Japanese phrases about the right-click element dialog, the initial value dialog and the "因果律の自動設定" action, and that "ダブルクリック" is not mentioned when a double click opens nothing. Once the pages move under ":/help/ja/" and ":/help/en/", with the same pages in each, that path no longer exists and the test's ASSERT on opening the file fails. So I'm taking the test and its resource helper out of the main-window tests rather than just patching the path. A test tied to a single hard-coded language doesn't fit there any more.

HelpWindow gains a language argument, "ja" or "en". Any other code falls back to the first entry of kHelpLanguages, so a bad setting still shows Japanese. helpPageUrl builds each page's resource path, so tests don't hard-code it. The help content checks still need a home. I plan to put them in help-focused tests that loop over every help language. Those tests should pin down that every language has the same pages, and that each language describes the right-click and key-on-bond dialogs. They should also check that neither language claims a double click opens a dialog while it doesn't. A separate check should cover the unknown-language fallback for both the window and helpPageUrl. The check on the auto-causality action's text needs to stay covered somewhere too. The English wording of those claims still has to be decided before the English half can be asserted.